An [operation NAME] section accepts only the cutting keys, from Select through Order. It has no way to give one operation holding tabs, a ramp entry or lead-ins. This means a job with several operations cannot put tabs on just one operation's parts. Operations should accept the table's tab, ramp and lead settings and honour them in the written program.

Today kOperationKeys lists Select through Order, and --show-settings writes an operation's values in that order. The operation writer never plans tabs or leads for an operation. It nests only when the cut order or tool offset calls for it, and it calls planShape without any per-shape entry. The tab, ramp and lead settings (Tabs, TabSpacing, TabWidth, TabHeight, TabsOnHoles, TabShape, TabAngle, RampAngle, LeadIn) already exist as table settings. Rather than invent operation-specific parsing for each one, I append them after Order and treat every key past Order as carried as it is. The chooser finds a key's place relative to "Order", checks the value with strictSettingFault as the base setting would be checked, and hands the text straight to the settings source. Keeping them after Order keeps the existing output order stable.

The writer has to change too. Each operation nests when needsNesting says so. It keeps its ShapeEntry list, passes each shape its entry and a shared EntryTally to planShape, and then reports through reportEntries. For that, both helpers move out of their anonymous namespace and into the header. Tests should pin the count with "holding tabs .................... 2" for Tabs=2. They should also pin that Tabs=-1 is refused with exit 2 and "operation all: Tabs=-1: must be a whole number from 0 to 1000".